The benchmark for the digitizing window only measures stepping to the next frame at zoom 1 and 2. It never measures a zoomed view that shows only part of the 720 × 576 frame, and it never measures scrolling. Scrolling at high zoom is where a slow repaint would be noticed, so I want the benchmark to cover zoom 4 as well. Wherever the view is larger than the window, it should also report how long a repaint takes while the view scrolls one frame pixel at a time. The existing "--zoom" option should also accept 4.

At the moment the benchmark's main loop runs over zoom codes 3 and 4, which are zoom 1 and 2. For each code it sets the zoom and resizes the first window to the canvas's FrameDisplaySize, bounded to 1500 × 1200 plus a margin. It then prints the ratio of step-and-repaint time to fetch time. The "--zoom" argument picks 4 when given "2" and 3 for anything else. The benchmark never goes to a zoom where the displayed frame overflows that bound, so scroll bars never appear. Painting a partial, scrolled view is therefore never timed.

I'm adding zoom 4, code 6, to the default list. I'm also extending the "--zoom" parsing so that "4" maps to 6, "2" to 4, and anything else still to 3. The header comment and the in-code comment need updating to describe the new zoom and the scrolling measurement. At zoom 4 the frame is 2880 × 2304, so the window is capped at the bound and the canvas gets a horizontal scroll bar. After the existing step measurement I check whether the canvas's horizontalScrollBar has a maximum above zero. If it does, I time scrolling. That check keeps the scroll line off zoom 1 and 2, where it would mean nothing, and it guards against a division by zero.

The scroll timing works like StepAndRepaint: best of kRounds rounds. Each round resets the bar to 0 and repaints once outside the timer, so the first measured step does not pay for a pending full repaint. It then sets the bar to 1, 2, … up to the number of steps, calling viewport()->repaint() after each so the paint runs synchronously. It divides the elapsed time by the number of steps. The step count is std::min(64, bar.maximum()), so a small scroll range still works. The comment says each step moves the view one frame pixel. That assumes the scroll bar's units are frame pixels, which is probably true, but I still need to check that in the canvas. Stepping the bar directly through setValue is simpler than sending wheel events. It also avoids depending on the wheel step size. Going one unit at a time is the worst case for incremental scrolling, because the most paints happen for the least movement. After timing I put the bar back to 0 so later measurements start from the same view.

This benchmark also drives the automatic digitizing section afterwards at zoom 3, and it restores that zoom after the loop, so leaving the scroll position at 0 matters less. Resetting it is still cleaner. I'm including QScrollBar for the bar's type. Separately, the ToFloats path that converts screen words to floats is being given an SSE2 version of its four-words-at-a-time loop. That conversion probably runs on every repaint, so these timings may reflect it. The benchmark itself doesn't need to know about that.

For checking, the run should print a scroll line only for zoom 4, and a value for every zoom code. "--zoom 4" alone should produce both the step line and the scroll line. "--zoom 1" should produce neither scroll output nor an error. The per-pixel time should be positive and finite, and the printed zoom should read 4.